When the page in the window is replaced or navigated away, an async file pick started by the old page still reports its outcome by plain eval to whatever document is now on screen, and the app audio keeps running. Pick outcomes should reach only the page that asked. Audio and remembered picked files should end when that page goes.

Today audioSession takes a single eval function and hands the same eval_ to pickAsync for every tnPickFileAsync call. The host now keeps two ways to reach the page. Its general queue reaches only the service's document, whichever one is on screen. A per-call callerEval binds the document that made the call and dispatches to it alone. So the session should take a factory of type std::function<evalFn()> and call it at the moment of the request. It should not store one eval at construction, because that would capture whatever document existed then rather than the caller.

I also add pageGone to match captureSession's new one. It stops audio_ if it exists, since audio_ is optional and only built when windows and a source are present. It also tells the file registry built from the captureServer to forget picked files, so a later document cannot use them. The host side still has to call both pageGone methods when the document changes. Tests should check that a pick answered after navigation never reaches the new document, and that audio stops and picked files are forgotten on pageGone.